The amount-column names (deposit, interest payment, withdrawal and so on) live as constants on the report-line type, yet stored history rows, session rows, fixtures and search code all index their amounts with them. Row storage ends up depending on a report type for its own column names. Give the columns a standalone, shared naming so every place reads and writes the same columns without that coupling.

This helper builds a loan history month by month. For each month it adds a repayment row with the deposit filled, then a charge row with a placeholder interest payment. It runs InterestEngine::calculate over the rows so far, and overwrites that last row's interest payment with the rounded interest due plus any overcharge for that date. The amounts are indexed with ReportLine::Deposit and ReportLine::InterestPayment only because those constants sit on ReportLine. HistoryRow's own declaration sizes its array with ReportLine::AmountCount. I want the column identifiers and the per-column array type to stand on their own, and HistoryRow, ReportLine and SessionRow should probably all use them.

The arithmetic here stays exactly as it is. Only the index names move. The order has to stay GovtCharge through InterestPayment, because other code still indexes by raw position, as with std::size_t(i % 2) in the large-history generator and the loop over the count in PostTransaction. Every user of the old constants needs updating in the same pass, including the summary, search, fixtures and report-window tests. The existing tests, and the interest totals they check, should pass unchanged, which is what shows the renaming kept the column mapping.